The hint-bar code names the main window with the raw string "F_MAIN1" in several places: showing both status bars, hiding them, checking the "show hint bar" menu state, and picking a panel to write to. Other modules are dropping these repeated literals in favour of one shared name. This file should do the same, so a rename or typo can't quietly split the main window into two forms. Behaviour must not change.

Today this file spells "F_MAIN1" by hand in five places. ShowBothStatusBars loops over {"F_Summary", "F_MAIN1"}. IsHintBarChecked calls FindForm and falls back to Form("F_MAIN1")["m1_ShowHintBar"]. The "hide" branch of ShowHintBar turns that form's status bar off. The default branch calls WriteHintPanel with either "F_Summary" or "F_MAIN1". The time picker and timeline code now use kMainForm from mainwindow/MainControls.h for the main window, so I'll include that header and use kMainForm in all five places. A mistyped literal would not fail to compile. Form() would probably just create a blank form under the wrong name.

The main thing to check is that kMainForm is a const char* holding exactly "F_MAIN1". If it is, the braced list still deduces to const char* and the ternary still has two const char* arms. If it were a std::string or another type, both would have to be rewritten. I'm keeping "F_Summary" and "m1_ShowHintBar" as literals for now. The summary form's names seem to live in projectlist/SummaryControls.h, but that is separate cleanup. A test should confirm that "show" makes both status bars visible, "hide" hides both, and with the hint bar checked the text lands on the main form's panel when the summary form is hidden.